The spectrum and difference curves place a vertex at every pixel, and each vertex turns an x position into a frequency with a power and then takes its logarithm again. The log-frequency at a plot x is wanted directly and cheaply, so curve drawing stops doing that redundant maths per pixel.

Right now BandAxis::xToFrequency finds the band under x, takes the share u through that band (clamped to 0…1, with a NaN giving 0), and returns e0 * pow(e1/e0, u). Both SpectrumDisplay::buildCurvePoints and DifferenceDisplay::updateDifferenceCurve then call std::log on that result, divided by bandCentres[band], for every pixel step. Since the axis is logarithmic inside each band, log(f) is just a linear blend of log(e0) and log(e1) by u. So I want to cache the log of each edge once in the constructor, after the fallback to { minFrequency, maxFrequency } has run so the vector always has at least two entries, and interpolate linearly.

I pull the band lookup and the clamping of u into one private locate helper so both functions share exactly the same edge cases. The callers compute log(bandCentres[band]) once per band outside the pixel loop, then subtract it from the new value. A test should sweep x across the plot, including positions past its edges, and check that xToLogFrequency matches log(xToFrequency) to within 1e-9.